The helper functions are named inconsistently. Helpers such as ReadDataFileAnew, SplitLimitFault, SplitDataFileName, GroupNameFault and NameGroupedStages use PascalCase, while the code around them uses snake_case. The helpers should follow the project's snake_case style and the code should be reformatted to match, so the command handlers read uniformly. Behaviour must not change.

In cmd1TtoXt_Click the handler asks its yes/no question on one long line. It then creates a KeptCohort, calls ReadDataFileAnew, asks for the factor and calls SplitLimitFault. These are plain free functions, yet they sit next to snake_case helpers like ask_factor, stage_list and plain_form. I rename them to read_data_file_anew and split_limit_fault. I also rename SplitDataFileName, GroupNameFault and NameGroupedStages in the same pass, along with the ASCII-writing header helper, which becomes write_derived_header. I keep the Click handlers and WriteOneTimeToXTimeUnit under their current names, since those are command entry points. I also split the over-long early return onto its own line.

Every declaration, definition and caller has to move together: the header declaration for the read-anew function, the grouping command, the split writer and the split tests. The test suite named after SplitLimitFault becomes SplitLimits so it no longer points at a name that is gone. Its cases and fault messages stay word for word. Only their wrapping changes, so the 304-value and 604-unit expectations still pin the behaviour. After renaming, I still need to search for any remaining caller of the old names.